The trailing comments in the `Populations` struct, and in other structs such as `DatabaseState`, are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should already match the formatter's output, so that formatting it changes nothing.

In `Populations`, the three member comments on `levels`, `weights` and `rotational` line up one space past the longest declaration, `std::vector<double> weights;`. The formatter wants two spaces before a trailing comment and aligns each run of consecutive commented lines as a group. `DatabaseState` has the same issue, and worse: many of its comments are padded to a shared column that does not follow those groups. I will move the `Populations` comments over by one column so they sit two spaces after `weights;`. I will realign `DatabaseState` by block in the same way, which shrinks some padding and widens other padding. I will not hand-pick a column of my own, because the next formatter run would only undo it.

This is a whitespace-only change. Declarations, default values such as `ElectronicState::Upper`, comment wording and `Levels()` all stay exactly as they are. Other headers probably drift in the same way and still need a look. To check the result, rerun the formatter over the touched files and confirm it produces no further changes, then confirm the build is unaffected.